The trailing comments in the TInfoInput struct use uneven hand-made alignment, so the file does not match the project's automatic formatter. It should be brought in line with that formatting, with no change to any field, default value or behaviour, so later edits produce clean diffs.

Right now the trailing comments in TInfoInput are padded to line up in groups. PathLength has one extra space before its comment. skala, ilosckrokow and szybkoscObrobki share their own column. Unit is pushed out to match them. The formatter wants exactly two spaces before a trailing comment, except where neighbouring comments line up as one block. So these lines would be rewritten whenever someone reformats the file. I am running the formatter's rules rather than choosing a column by hand, so the result stays stable. The other files touched in the same pass get the same treatment for wrapped signatures and nested conditionals.

The edit is whitespace only. The defaults must stay exactly as they are: skala 100, ilosckrokow 8, szybkoscObrobki 1000, Mode 2, Unit 0. The comment texts must also stay the same. No new test is needed here. Building, and running the existing tests unchanged, is enough to confirm that nothing in this struct moved.